Three things go wrong today. The banner prints a version from constants kept in the source, and these can drift from the version the build and packages carry. With -x the expanded temp file is left behind by an ad hoc path, and a damaged expansion is not handled in a way that is clearly kept or clearly reported. The run cannot be given a different inflate implementation, so tests cannot substitute one. The banner should show the build's version. With -x, whatever was expanded should be kept, and a damaged expansion should still end as a failure. Apart from that, the temp file should never outlive the run. The engine should be selectable.

Right now print_banner turns version_major and version_minor into strings and joins them with a dot. In run, expand_to_temp returns an expansion holding proceed and status. When proceed is false, run returns that status. Otherwise it calls dispatch_resource with the temp name from temp_name_for, and that call reopens the file and deletes it. Each stage picks its own exit code, so the file's lifetime and the exit status are spread over several places. A temp file that fails to reopen is a case of its own.

I want run to own the temp file as a made_file. Whatever is not committed is removed when run returns, on every path. expand_to_temp fills that file and leaves it open, and dispatch_resource reads from the same object, so the reopen failure cannot happen anymore and its test goes. Both stages return a stage_result, and run alone maps it to status_done or status_failed. That is simpler than passing int statuses around. The mode check for expand_only moves into run because that is where the keep decision is made. With -x I commit first, even when the expansion is damaged, since the partial data is the product. If commit fails or the result is damaged, I return failure, and only a whole expansion prints "Expansion complete." On the dispatch path, anything other than done in either stage is a failure, so a damaged input still fails after extraction.

The banner uses the version string_view from TARNEL_VERSION instead. run takes an inflate_engine that defaults to default_inflate_engine(). The extractors need the same made_file treatment. Tests should pin these down: with -x and damaged input the file is kept and the exit is -1; the temp file is gone after every other outcome; and the banner text matches the build's version.